New content checks are on the way: flicker, red flicker, regular patterns, luminance out of range and colour gamut out of range. With them, the media tests that expect exactly one video-lost event, or no events at all, start to fail. The small moving test-pattern clips trip the gamut check. These tests should keep asserting only on the fault kinds they are about, so they stay meaningful as new kinds arrive.

Today the video-lost test in EngineMediaTest asserts on the whole of m_sink.events. It expects exactly one event, the lost one, for each truncated copy. It expects an empty list when nDuration is raised to 21, and an empty list again for short-video.ts when the check is disabled. The clips are small moving test patterns, compressed at a few hundred kbit/s, with fully saturated colours. They will leave the gamut over more than 1 % of the picture, which raises kind 10 events. The counts then no longer match, even though video-lost behaves correctly.

I could switch off the new kinds in m_params for this fixture. But every test would have to track each kind added later. Instead I filter the events down to the older kinds, codes 0–5 and 16–21, through the shared helper TextKindEvents in the test header. I apply it at all three assertions: the single-event check, where I take the lost event from the filtered list, and both empty checks. The stream-input RTMP test needs the same filter around its black-fault assertions. A test should still pin down that video-lost's begin and end are unchanged, and that no older-kind event appears when the duration threshold is not met or the check is disabled.